Creating a title's XML file (tytul.xml) needs tightening. A customer name or NIP that contains control characters (tabs, line breaks, escape bytes) goes into the file as it is, which makes it invalid XML or breaks its line layout. The file holds PESEL and NIP but is created with default permissions. Its fixed temporary name can be left behind. A symbolic link at the target or temporary name gets written through, changing a file elsewhere. Wanted: clean character data, owner-and-group access only, nothing left in the folder afterwards, and no writing through links. A failed write must still store no title.

The generator writes the file through a fixed companion name, tytul.xml.tmp, and then moves it into place. The existing failure test relies on that. It puts a folder named tytul.xml.tmp in the way, expects store::Error, and checks that an earlier tytul.xml is untouched, that tytn and tytn_n stay empty, and that tyt_numer in param stays at 41. Field values such as k_nazwa and k_nip from upn are copied into the XML without filtering. The file gets whatever permissions the process's defaults give it.

Each of these causes a real problem. A control character from the database, for example \x01 or \x1b in a name, makes the document not XML. A CR/LF inside a name splits the CRLF-terminated line structure. A predictable temporary name means that whatever already sits at that path is reused, including a link to someone else's file. The same applies to a link sitting at tytul.xml itself if the file is opened there for writing. The file carries PESEL and NIP, so anyone on the machine being able to read it is wrong.

My plan is to drop control characters from text values rather than escape them as numeric references. XML 1.0 does not allow most C0 characters even when escaped, and a line break has no place inside these one-line elements. Dropping them, tab and CR/LF included, gives "KowalskiJanDruga linia" with nothing put in their place. For the writing step I want a temporary file with a unique name in the same folder. It should be created exclusively and given owner and group read/write before any data goes in, then renamed over tytul.xml. A rename replaces a link at the target instead of following it, and an exclusive create never opens an existing path. Keeping the fixed .tmp name and just deleting whatever is there first would still leave a window between the delete and the open, so I prefer the unique name.

The failure test has to change because a folder at tytul.xml.tmp no longer blocks anything. A folder at tytul.xml itself, made non-empty with a w_srodku subfolder, makes the final rename fail. After that the test should find tytul.xml still a directory, no stray temporary file in the folder, and no title stored. The counter must not advance either. The old check that a previous file survives goes away, since a folder now occupies that path.

New tests pin the rest down. A small helper, otherFiles, lists hidden and ordinary files in the folder while ignoring ordax.sqlite and its journals. After a successful run it must show exactly tytul.xml, and the permission bits under 0x0777 must be user and group read/write. controlCharactersLeftOut sets k_nazwa and k_nip for upn 3 to values full of control bytes. It then checks the exact A4_Nazwisko and A15_NIP lines and that the file still has 75 newline-terminated lines. plantedLinksAreNotFollowed is data-driven over a link at tytul.xml and at tytul.xml.tmp, pointing to a file in another temporary folder. That file must keep its "nie ruszać" content, and tytul.xml must end up a regular file starting with "<?xml".

Edge cases to keep in mind: the temporary file must be removed on every error path, not only when the rename fails, or otherFiles will catch it. Non-ASCII letters such as Polish diacritics must pass through untouched, so only control code points are filtered. Other text fields written by the same generator probably need the same filter.